The frame-close tests in the Wayland activation suite can only find a window's close button when Qt draws the frame itself, as it does under mutter. Under kwin with a decoration theme such as Breeze, the compositor draws the title bar and tells Qt nothing about it. The current code then fails the test as soon as it sees anything above the window. The tests should find and press the compositor's close button too. Under kwin the about screen opens in the middle of the quiz screen, so its close button must be reachable even after the player clicks the quiz screen.

Today FramesHaveACloseButton returns true when Qt reports a top frame margin. Otherwise it scans the band of kTitleBar pixels above the quiz screen in a screen picture and expects every pixel there to equal the empty output's colour at (0,0). Any difference fails with "a title bar the test does not know". CloseFromFrame always clicks at a fixed offset, width − 14 and −15, which only fits Qt's own 30-pixel bar. This matches a nested kwin that loads no decoration, but not one that loads Breeze. There the bar is real, the margins are zero, and the test has no way to learn where the button is.

I'll merge the two into one function that returns where the close button lies, or nothing when there is none. When Qt has margins, it keeps the old fixed offset. Otherwise it reads the picture of the bar. The commonest non-empty colour there is taken as the bar's background. A symbol is a pixel whose grey level differs from that background by more than a contrast threshold. The rightmost symbol column marks the close cross, since Breeze draws it at the bar's right end with the minimize symbol about 20 pixels to its left. Collecting the symbol pixels within a cross width of that column and taking the centre of their bounding rect gives the click point. A cross width of 14, under the 20-pixel spacing, keeps the minimize symbol out. I could instead hardcode Breeze's geometry, but reading the picture holds up better across themes and bar heights. It also lets the test note the measured offset alongside Qt's margins for later diagnosis.

There are some edge cases. The compositor draws the pointer into the picture, so I park the pointer first and retake pictures until two in a row agree over the bar. A bar made entirely of the empty colour means no decoration, so the answer is nothing and the tests that need a frame skip or branch as before. A bar with a background but no symbol is still a failure, since then the test doesn't know the button. The strip is intersected with the picture rect in case the bar runs off the screen's top.

The about-closed-while-quiz-active test has a further problem. Under kwin the about screen is centred over the quiz screen. Once the player clicks the quiz screen, the quiz screen and its frame cover the about screen's close button. So before that click, while the about screen is active, I drag it by the left quarter of its title bar until the button sits kBeside pixels right of the covered area. The covered area is the quiz screen's rect widened by kFrameSide and kTitleBar. Dragging a window that is already active activates nothing, so the flag logic is undisturbed.

The drag goes through XDo with intermediate moves and short sleeps so kwin recognises it. I then wait until FoundOnScreen reports the window shifted by exactly the drag amount. I check that there is room on the output and that the new button position is clear of the covered area. The press itself is split out into PressFrameClose so the test can click the precomputed point later, after the quiz screen has been raised.

The tests should pin down that the found button actually closes the screen under both compositors. They should also check that the drag moves the window by the requested shift and leaves the button uncovered. I need new constants for the contrast, the cross width and the beside distance, plus includes for std::map and std::abs.